The archive name pattern reads file names too loosely, and sometimes misses them. Any run of varying digits in a base name stands for any number of digits, even where a date renderer always writes a fixed count, such as eight for "yyyyMMdd" or one or two for "d". Digits from two neighbouring renderers merge into one run. A date written into the extension is not seen at all: the extension is matched literally. I want each renderer's digits to match only the widths it can write, and dates in the extension to vary as they do in the base name.

Today `ArchiveNamePattern::Of` walks the base name's code points. Each varying digit joins one `Kind::Digits` token with bounds 1 to `kUnbounded`, and it joins whatever Digits token came just before. A letter inside a date that has a word list becomes a `Kind::Words` token. Everything else is a literal `Kind::Char`. The extension is copied as literal characters without looking at `kinds`. So "yyyyMMdd" matches a run of any length, and two renderers writing side by side look like one number. A name like "app.${shortdate}" never varies in its extension, so old archives under that naming are missed.

The input type has to carry more. I am replacing `DateLetters` with `DateText`. It still has `from`, `to` and `runs`, and it gains `digits`: one (fewest, most) pair per run of digits the renderer wrote, in order. It is empty when the count is not known, as for a renderer of the run like the process id. Its offsets now count in the whole file name rather than the base name. Whoever fills `digits` needs stamps that push each field to its narrowest and widest form. `SuffixTokens` already holds such stamps inline, so I am moving them into `DigitWidthStamps` and returning them as narrow, May, wide. The producer and the suffix code then agree on the same dates. The destructuring order in `SuffixTokens` has to match that array order.

In `Of` I am splitting the per-character work into a `tokensOf` lambda that takes text and its byte offset in the file name. I call it on the base name at 0 and on the extension at `fileName.size() - extension.size()`. `dateAt` now returns the renderer covering a byte even when it has no word list, because its digits matter anyway. The letter branch checks `pattern.words_[*date].empty()` itself, and a letter without a list still falls through to a literal, as before.

For digits I track where the last varying digit ended (`digitsEnd`) and whose it was (`digitsDate`). A new run starts when a digit is not right after the previous one, or belongs to a different renderer, or to none. Each renderer keeps its own count of runs read in `digitRuns`. If the renderer has a known width for that run index, I emit Digits with exactly those bounds, so two adjacent renderers produce two bounded tokens. Otherwise I emit an unbounded token, unless the previous token is already unbounded Digits. Unknown widths still collapse together, and a bounded run followed by an unknown one stays separate. I considered keeping a single merged token and checking widths later, but splitting runs at renderer boundaries is what makes the widths usable.

The tracking state and `digitRuns` live outside `tokensOf`, so they carry from the base name into the extension. That looks harmless, since the extension starts at the "." and a '.' is not a digit, so the first extension digit cannot continue a base-name run. A renderer whose run count is exhausted, with more digits than `digits` lists, falls back to unbounded rather than failing. The header comments for `DateText` and the "varies" helper speak of the file name now. The code that builds `DateText` and the wildcard helper probably need a look so that they use file-name offsets too.

Tests should pin that "yyyyMMdd" accepts exactly eight digits and rejects seven and nine. They should pin that "d" accepts one or two, and that a process id accepts any count. Two renderers written back to back should each keep their own width. A date in the extension should match other dates, while a literal extension still matches only itself.